Users want to bring many tires into the app from a spreadsheet. Today tires can only be saved one at a time, and each save reloads the controller. A bulk import should store all the rows together and refresh the view once.

Right now AppController::saveTire writes a single tire through the database and then reloads. An import loop over that would run one transaction and one load() per row. It would also leave half an import behind if something failed partway. So I'm adding importTires to the controller. It hands the whole list to a new AppDatabase::saveTires, which wraps every saveTire call in one IMMEDIATE transaction, and then calls load() once. I'm also exposing a static readSpreadsheet that reads the user's file without touching state, so it can run on another thread.

The controller test file keeps a table of operation cases, each an action plus a check on the controller afterwards. I'll add an "importTires" entry that imports two new tires, N1 and N2. The check expects tires().size() to be 3, which assumes the fixture starts with one tire. That probably holds, but I need to confirm it against the fixture setup.